Every LinkThread starts its serial-link thread as soon as it is constructed, even when no job is ever sent over the link. Creating a thread should be possible without running it until needed, with queued jobs waiting until then, so that unused links cost nothing.

Right now the LinkThread constructor moves the worker onto m_thread, connects finished to deleteLater, and calls m_thread.start() straight away. The destructor quits the thread and waits, and the worker then goes away through deleteLater. Other parts of the work, such as building the report windows on first use and the editor setup in tests, are moving toward creating things lazily. Because of that, the link thread should also be able to wait. I'll give the constructor a Start argument that defaults to Now, so existing callers behave as before. I'll also add an idempotent start() and an isStarted() query. Jobs posted to the worker before start() simply stay queued in its event queue.

The edge case is destruction when the thread never ran. Calling quit() and wait() would not emit finished there, so deleteLater would never fire and the worker would leak. Since no worker event can be running, I'll delete m_worker directly in that case. Tests should check three things. A job queued before start() runs only after start(). Calling start() twice is harmless. Destroying a never-started thread frees the worker without hanging.